The transform code does not build for WebAssembly. It depends unconditionally on x86 SSE2 streaming stores, both for copying strip points out in order and for copying them out divided by a power of two. An Emscripten build of the engine fails at the intrinsics header. The WebAssembly port of the engine needs this file to compile and give the same results there. Native builds should stay exactly as they are, still writing past the caches with non-temporal stores.

StreamOrdered and CopyDivided both take a strip of points, reorder them through an optional or required order array, and write each point's S doubles to the output two at a time with _mm_stream_pd. StreamOrdered loads and stores unchanged. CopyDivided multiplies by ReciprocalOfPowerOfTwo(r) first. Both end with _mm_sfence, because non-temporal stores need a fence before other threads read the data. Under Emscripten, emmintrin.h and these intrinsics are the problem, and WebAssembly has no store that bypasses the caches anyway.

I considered wasm SIMD through Emscripten's SSE emulation headers. That would give ordinary stores dressed up as streaming ones, and it would need a SIMD flag. Plain scalar loops are simpler: std::copy for the ordered copy, and a per-element multiply by the same reciprocal for the divided copy. Multiplying by an exact reciprocal of a power of two is exact, so results match native bit for bit. No fence is needed because nothing is non-temporal. I'll guard the include and both bodies with __EMSCRIPTEN__ and keep the native path byte-identical. One detail: on native, the closing brace of the points loop sits before _mm_sfence, so each branch has to close that loop itself.

TransposeBlocks uses DIPWB_VECTOR_CLONES, and that macro probably needs a look for wasm too. The native loop steps by 2, which assumes S is even. The scalar loop does not care. A test should check that both copies, with and without an order array, match a reference copy and division exactly in the wasm build.